The dialog fixture covers only dialogs and the "held" and "declined" waits, but the shell may show a refusal or warning as an ordinary top-level window of another class. The kit's handling of such windows, including ones that ignore WM_CLOSE or never close, cannot be tried under Wine. There is also no case for a launcher that waits on a program it started which keeps running. Without an argument, FIXTURE_PART can name only "held" or "declined", so the fixture cannot stand in the launcher's place for the other cases. The fixture should cover all of these.

Today the fixture takes one argument naming a dialog kind, or runs the "held" and "declined" parts. Only those two parts can come from FIXTURE_PART, because the dialog kinds are looked up only when the count is exactly 2, from arguments[1]. Every kind it draws is a dialog or a task dialog. That leaves the kit's reading and answering of a non-dialog top-level window untested, and the shell may well show such a window. I want three plain kinds that match the existing dialog ones: "plain", which WM_CLOSE ends; "plain-close-box-only", which only SC_CLOSE ends; and "plain-stays", which nothing ends.

For these I register a window class of my own rather than reuse the dialog template path. Using the dialog path would give the window the dialog class, which is exactly what this case must avoid. The window procedure reads the kind from GWLP_USERDATA. On WM_CLOSE it destroys the window only for the plain kind. SC_CLOSE has to be caught in WM_SYSCOMMAND and not passed on, because DefWindowProcW would otherwise turn the close box into WM_CLOSE and blur the two kinds. WM_DESTROY posts quit so the message loop ends and the process exits 0. A static child reuses text_id so the window has text to read, and there is no button. The kind is set right after CreateWindowExW. Before that point the user data reads as the first kind, but no close message is expected that early.

Next comes "waits". It is a launcher that starts a second copy of itself as "runs-on", which sleeps, and then waits for that copy. This lets the tracker's treatment of a running child that outlives its parent be tried. To make it work, the old start helper has to hand back the process handle, not throw it away. I keep start as a thin bool wrapper over it. I take handles through the owners.h wrappers here and wherever this file closes handles by hand, so the early returns in show_other_window and the held part cannot leak. The event from CreateEventW is now checked before starting the helper. "runs-on" needs count 2 so it is never picked up from the environment by mistake.

The 300000 that bounds the other program's wait becomes bounds::run_guard. The waiting copies should last as long as the run's guard that ends them, and should not drift apart from it if it changes. The tracker's own constants are moving into the same header. own_path loses its fixed 4096 buffer. GetModuleFileNameW signals truncation by filling the buffer completely, so I grow the buffer until the length comes back smaller than it. The temporary-folder code is getting the same treatment.

Kind lookup then goes through part_named with count at most 2, so FIXTURE_PART can name any kind and the fixture can take the launcher's place. The held parts are still tried first, so "held", "declined" and "waits" never reach kind_named, and an unknown name still exits 2. The captions array has to gain three entries in kind order, because it is indexed by the enum.

The scenario tests need entries for the three plain kinds, with time bounds counted from when the window is first seen. "plain" and "plain-close-box-only" should be gone within the closing bound, and the second must be reached only through SC_CLOSE. "plain-stays" should end the run within the staying bound, and the report should name the window along with its child windows. "waits" should probably be pinned by a test showing that the still-running child is reported, not left to hang the run until the guard.